Every kx4cli command that talks to a controller has to choose the port, probe it, and report failure. Today info and status do this without checking for Ctrl-C during the probe, while upload and download do check. The exit codes are also worked out separately in each command. The goal is that every command opens the controller the same way: one printed line and the same exit status for a bad port name, for no controller, and for an interruption during the probe.

This file holds upload and download. It has a local `connect` helper that calls `choosePort` and then `connectController`. It prints each fault and returns kUsageOrFile or kControllerFailed. It also checks `interrupt().isInterrupted()` and returns kInterrupted with "interrupted; nothing was sent but the probe". The info and status commands repeat the first two steps inline and skip the interrupt check. So a Ctrl-C during their probe carries on into reading the controller. The cause is copied code that grew apart, not any difference in behaviour that was meant.

I'll move the helper onto CliSession as `open(int* status)`, which can reach `interrupt_` directly. Upload, download, info and status then each call `session.open(&status)` and return the status it sets. A free function in a shared header would also work. But this sequence belongs to the session, which already owns both steps and the interrupt. The header comment should list the codes: 2, 1 and 130. The behaviour of upload and download stays as it is. A test should pin down that info and status now exit 130 when interrupted during the probe. It should also check they still exit 2 for a bad port and 1 when no controller answers.